The dry run prints, for each converted cell, the keypad digits it means to write. In a table's header row the saved workbook can hold something else, such as a default column name for an empty header. So the dry run misreports what a save writes. It should print exactly what each cell ends up holding. A cell whose write fails should not be reported at all.

Today convertCells computes LettersToKeypadDigits, hands those digits to the observer, and then returns them from the forEachNonEmptyCell callback. The sheet does the write only after the callback returns. That means the observer is told about a value before it is stored. When a cell is a table header, the sheet may store something different, for example to keep header names unique or to give an empty one a default name. A cell whose write fails still gets reported too. In the new test, C1 becomes "Column1" rather than the digits computed for it.

My fix is to defer reporting by one step. I remember the cell and a copy of its original text, and I report it at the start of the next callback or after the scan ends, reading sheet.text() at that point. I copy the text because the string_view is probably only valid during the callback. If a write fails, the cell must not be reported. My guess is that a failure ends the scan and the stored cell should be cleared, but I still need to check how forEachNonEmptyCell handles errors. When there is no observer, I keep the old simple path so nothing extra is tracked. The digits field of ConvertedCell is now documented as what the cell holds once written. The test should check both the dry-run output and the saved header cells.